When the load is applied at the section's centroid of a monosymmetric I-beam, the φb report still inserts the standard centroid-load explanation. That text does not describe how the load-position term D in ψ is actually taken for such sections. The report should explain it correctly for that case.

In WritePhiBSteps, the %CALC_PHB_LOAD placeholder is cleared when r.CentreLoad != 1. Otherwise it is filled with one of two fixed files, chosen by r.C1 > 0: kPhiBCentreFile or kPhiBCentreUpperFile. Neither file is specific to the monosymmetric rule. For PhiBResult::kMonosymmetric, the centroid load goes into ψ through the D term. D is taken at the centroid height, between the values for a load on the compressed flange and a load on the tensile flange. Concretely, hc/h is added to D for a load on the compressed flange, where hc is the distance from the compressed flange's axis to the centroid. Neither file appears to say this.

I'll add a branch on r.RuleKind that writes this explanation directly with ReplaceText. That seems better than adding another file, since the text is one sentence tied to this rule. The non-centroid case and the other rule kinds keep their current behaviour. A report test should check that a monosymmetric beam with a centroid load gets this sentence and not the file text.